The live gauge grid cannot be used with a keyboard or a screen reader. The dials take no keyboard focus, and a peak can only be reset by clicking its peak label. Every readout also has a fixed accessible name such as "Value 3", "Peak 3" or "Gauge 3", so a screen reader announces that tag and never the reading itself. The on/off indicators likewise announce "<caption> state" but not whether they are on. Users should be able to tab to each dial, hear its current readings, and reset its peak from the keyboard.

At the moment the GaugeGrid constructor gives each GaugePicture, NeedleLine, peak label, value label and name label a numbered accessible name. It gives each of the twelve on/off labels the caption minus its first three characters plus " state". Qt uses a non-empty accessibleName in place of a label's text, so assistive technology hears "Value 3" and never the number in it. The pictures keep their default focus policy, so they are probably not in the tab chain. The only way to reset a peak is the MouseButtonPress branch in eventFilter, which calls lblMax_Click(i) for the matching peak label.

The helper code now installs an accessibility factory for every QLabel. When a label has no accessibleName, it reads the label's live text, converted to plain text, with an optional context in front taken from a property. Given that, the fixed names on the value, peak and name labels are worse than having none. I'll drop them so each label speaks what it currently shows. For the state labels I still want the caption heard, so I'll use showsValue(state, caption.mid(3), Context::InName) rather than a fixed name. They should then read as "caption: Off" and stay current as the text flips. I drop the needle's name too. Whether nameForAccessibility names the pictures and needles in a useful way still needs a look.

For the keyboard I'll give each picture Qt::TabFocus rather than StrongFocus, so Tab walks every dial in turn but a mouse click on a dial doesn't move focus. The pictures need the same event filter the peak labels already have. In eventFilter I'll add a KeyPress branch: Space or Delete on a picture calls lblMax_Click with that picture's index, the same thing a click on the peak does. Adding keys on the existing filter keeps one path for the reset and avoids subclassing GaugePicture. The filter still falls through to QObject::eventFilter, so the event is not swallowed and other keys behave as before. The loop compares against pictures_ only, so a Space delivered to some other watched object does nothing.

Edge cases: auto-repeat on a held key will simply call the reset again, which is harmless. Pictures whose gauge is hidden or unused still take Tab focus if they are visible. I also need the new includes for showsValue and QKeyEvent.

A test should check several things. Each picGauge has TabFocus. Sending Space or Delete to picture i resets lblMax i and no other. Another key leaves it alone. The accessible name of a value label follows its text after the text changes. A state label reads its caption, a colon and its current On, Off or Rich text.